Opening a WAV file stored as 24- or 32-bit PCM, float, A-law or mu-law converts it to 16-bit PCM. The document then forgets what the file on disk held. A plain Save quietly writes 16 bits over the original, and nothing tells the user the file was converted. The program should know how its own file is stored so it can mention the conversion once on opening and ask before a save writes over a converted original. That knowledge should also survive crash recovery.

Right now COndrelDoc::LoadWaveFile calls ::LoadWaveFile and keeps only the audio and the frame. The shape the file had is lost, so OnOpenDocument, OnSaveDocument and RecoverFrom cannot tell a converted original from a native 16-bit one. The loader can now report the encoding through an extra out-parameter. I will store it as m_eLoadedEncoding on every successful load.

One field is not enough. LoadWaveFile is also used by the command-line Info, which should print " converted=..." for whatever it just read. The document's file is a different thing. It is Pcm for a new document, it takes the loaded encoding in OnOpenDocument, and it goes back to Pcm after every successful save, because the saved file now holds 16 bits. So I am adding m_eFileEncoding beside the loaded value. The open notice and the overwrite question in the app ask for GetFileEncoding, not the last load. A load done for some other purpose should not change what the document believes about its own path.

Recovery has to carry the value, or a recovered session loses the guard. OnChangeCompleted writes it into SRecoveryRecord, and RecoverFrom restores it. The record writes an "encoding=" line. Reading accepts an absent or empty value as Pcm, so records written before this change still load, and it rejects an unknown name. Tests should pin down a MuLaw round trip through the record, the refusal of an unknown encoding, and, ideally, that a save resets the file encoding to Pcm.